The tag drop-down on reference fields shows the whole tag tree. On a large configuration, finding one tag means scrolling and expanding by hand. Users want to type part of a tag's name, ignoring case, and see only the matching tags and the devices and folders that lead to them, so they can pick quickly.

The model header builds the picker tree with buildPickerTree from the configuration, field, action type and default prefix. Nothing narrows that tree by text, so the drop-down lists everything. I want the filtering as a pure function on the PickerNode tree, next to buildPickerTree. It can then be tested without widgets, and the TagPickerEdit drop-down can keep the unfiltered listing and refilter it as the user types in its new filter box, instead of hiding QTreeWidget items one by one.

The rule: a node whose text contains the filter, ignoring case, is kept whole, with all its children. Matching a device should show everything under it. A non-matching node stays only as a branch trimmed to the children that survive. The filter is trimmed first, and an empty or blank filter returns the tree unchanged. A test should cover the blank filter, mixed case, a match deep in two branches, a match at a middle node keeping its whole subtree, padded filter text, and no match giving an empty result.